The track editor and the rolling-stock (track vehicle) editor each carry their own copy of the turning preview: a placeholder label, the preview render window, its creation guard and a 30 ms redraw timer. The two copies should become one shared preview widget, so that both windows behave the same and fixes land in one place.

Today TTrackVehicleEditor holds a QLabel FPreviewLabel, a unique_ptr to TRRPreviewRenderWindow and a QTimer. The constructor creates the render window only when gx::GXCurrentRenderCore() returns a render core, and resets it if construction throws. It then starts a 30 ms timer that calls StepPreview. StepPreview renders a frame, stops the timer on an exception, and copies the picture into the label. TTrackEditor repeats all of this almost line for line. I'm moving it into a QLabel subclass, TRRPreviewView. It owns the render window, the timer and the last picture, and it shows "Keine Vorschau" when there is no core or when drawing fails.

The header then keeps one raw TRRPreviewView pointer, owned by Qt as a child of the dialog. The QTimer include goes away, and the forward declaration switches to the new type. I considered a helper that still lives inside each dialog, but that would keep the duplicated timer and member state in both dialogs. Rebuild now asks FPreview->Preview() and returns early when it is null. StepPreview forwards to Step, PreviewImage returns Picture(), and the destructors become default. The constructor still has to create the view before Rebuild is first called. I also need to check that the view's destructor stops its timer before the render window goes away. Tests should pin down two things: with no render core the label text appears and PreviewImage is null, and a Step after Rebuild yields a picture.